Screens with long wrapping labels are slow to show. While the window settles its first layout, it keeps changing each label's least size and asking the label its height at many widths. Every change of least or greatest size makes the label lay out its whole text again, even for widths it has already answered. The label should lay out its text far less often. Its answers must not change: at every width, and under any least size, it should report exactly the height a plain label with the same text, font and sizes would report.

Today `TextLabel::heightForWidth` keeps a few recent states and a map from width to height for each. The state key holds the text, font, wrapping, alignment, margin, indent, contents margins and frame width, and also `minimumSize()` and `maximumSize()`. The window's first layout moves labels back and forth between a few minimum and maximum sizes. Each move creates a new state, or evicts an older one, and the same widths get measured again. Even within one state, the map only hits on an exact width, so every new width the layout tries calls `QLabel::heightForWidth`.

My plan is to drop the least and most sizes from the key, so that one entry per text and font survives those moves. That only works if I keep the text's own height separate from what the least size adds. I will key heights by the effective width, `max(width, minimumWidth())`, because a label is never measured narrower than its least width. With each height I store the least height it was measured under. A height above that least is the text's own. A height at the least may be only the floor, so it gives an upper bound and nothing else.

Wrapped text is never taller at a larger width, which lets me answer many widths without measuring. The nearest known width at or above the asked one gives a lower bound, but only when its height exceeded its least. The nearest known width at or below gives an upper bound. If the upper bound is at or under the current least height, the answer is that least. If the two bounds meet, the text's height is known and above the least, so that is the answer. Otherwise I measure and record the result. A plain exact-width cache would still miss on every new width, and dropping the cache brings back the cost it was added for.

There are edge cases. A negative width goes straight to `QLabel`. A width below the least width falls on the same key as the least width. A least height taller than the text must not be mistaken for the text's height at a wider width. I am also removing the maximum size from the key. That is probably harmless for height at a width, but the test should set the maximum on its reference label too, so that any difference would show. The new code needs `<iterator>` and `<limits>`. While I am in the test file, one long `EXPECT_FALSE` gets reflowed.

The test builds a screen with one long wrapping label and a button, then walks a fixed sequence of least sizes and widths. Each width is compared with a fresh plain `QLabel` given the same text, font, alignment, wrapping and sizes. The sequence is ordered to cover the tricky cases: a width first met under a too-tall least height, widths met before, widths between two known ones, widths under the least width, least heights over, at and under the text's height, and finally width -1.